Several test sources are not laid out the way the project's formatter would lay them out. There are over-long expressions, and some initializer lists are packed too densely. As a result, running the formatter over them rewrites them, which adds noise to unrelated edits and reviews. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test checks.

In the browser tests, two spots do not match the formatter. The first is the expected string in TheTreeListingShowsEdgesByDepth, built by concatenating s({0xC3}), s({0xB3}) and text pieces, which breaks at a different point than the formatter chooses. The second is the want table in KeysMoveTheCursorAndFoldChildren, which packs three Expect entries on some lines. The other test files touched alongside have the same kind of drift: long calls such as Request, ConvertInputFile, the TMAPI calls and the args vector. In one place the formatter actually joins a line that was split by hand. So this is probably code written or edited without the formatter being run, not a change in style rules. I would rather run the formatter over the files than rewrap them by hand, so that the result matches exactly what the tool produces and a later run is a no-op.

The only risk is meaning. Every string piece, including the byte escapes, must survive in the same order. The want table must still hold its seven entries in order, because the loop reads k from 0 up to, but not including, 7. No test assertion should change. To confirm, the existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.